Replace All on a literal is far too slow once a file holds thousands of matches. Each match goes through the store as its own delete and then its own insert, so the work grows with the number of matches times the size of the text they sit in. Replace All should apply every replacement that stays within its line in one pass. The text, the line ends and what listeners are told must come out exactly as if the edits had run one after another, and a batch that cannot be applied must leave the text untouched.

Today every replacement goes to the store as a Delete followed by an Insert. Delete ends by calling ReclaimArena, and the block bookkeeping is probably refreshed on each call as well. Within a block, every edit moves the whole tail of that block's text. A few thousand matches in one block means a few thousand tail moves and a few thousand rounds of index upkeep, even though the line structure never changes. My plan is a store entry point that takes the whole list at once. It checks every edit against the current text before touching anything, then walks the affected blocks once and rebuilds the trees a single time at the end.

The edits arrive the way sequential calls would see them: each offset is in the text as the earlier edits left it. So I keep a running `shift` to turn each offset back into an original one. An edit that starts before the previous one ends, or whose span runs past the text, is rejected. Each edit is mapped to its block with FindBlock(at, false). A removal that runs past the end of that block is refused rather than spread across two blocks. No removed or inserted character may be a line feed, or a carriage return when one is configured, so the line count and line ends stay put. An edit also may not start just after a carriage return, since that would split a CR from whatever follows it. The one exception is when the previous edit ends exactly there, because then the character before is either that edit's inserted text, which holds no break, or the character before that edit's own start, which was already checked.

Within a block, each untouched piece moves by the sum of the size changes before it. If no running sum is negative, nothing moves left, and I can resize once and fill from the back. If no running sum is positive, I fill from the front and shrink at the end. A mix of both could overwrite text that has not been moved yet, so that case goes through a thread_local scratch buffer. A single rebuild of the block through scratch every time would be simpler, but the in-place paths avoid a copy in the common case where the pattern and the replacement differ by a fixed amount. When growing past the capacity, I reserve at least half again the current capacity. The block's line feed offsets then move by the size changes of the edits that end at or before them.

Afterwards, a block left empty is erased, unless it is the only block, and one grown past MaxBlock is split with SplitBlock. I only look at blocks that were edited, and I go from the back so earlier indices stay valid. RebuildTrees runs once, only if anything was applied.

The method is virtual so that the store subclass that feeds listeners can report each edit as its deletion and then its insertion, tracking the length as it goes. That way observers see the same sequence as before. The editor then needs a way to turn a replace command into these edits, and the find and replace code needs to build such a command. Its line-length checks are being moved into shared helpers at the same time.

Tests should compare the result against the same edits done through Delete and Insert. They should cover pure growth, pure shrinkage, mixed sizes within one block, edits spanning several blocks, a block emptied out, and a block pushed past the maximum size. They should check that the line feed offsets are correct afterwards, and that each rejected case (overlap, a line break, a span past the block, a start after a carriage return) leaves the text unchanged. Colour regions under Replace All deserve their own tests.